On a narrow window the log panel does not shrink well. The two log-kind radio buttons, whose captions are long, get clipped with no sign that text is missing. Their full wording is only in a tooltip added by hand. The two time-source radios have the same problem, and they have no hint at all. The start/end time fields sit side by side on one row, which keeps the panel wider than the narrowest window allows. I want long radio captions to end visibly with "…" when cut, with the full caption still reachable as their hint. The time fields should fit the narrowest window.

Today the log panel builds its four radio buttons as plain QRadioButton: logKind and csvKind for the log format, and timeFromLog and timeGiven for where the diagnostic times come from. The two format radios carry very long captions. A loop gives each of them a tooltip equal to its text, and the comment there admits the panel may be narrower than the caption. When the window narrows, Qt simply clips the caption, so the user sees a sentence cut mid-word with no mark that anything is missing. The time radios get no tooltip at all.

Below those radios, timePanel puts "начало (чч:мм:сс)", its 80-pixel field, a 12-pixel spacing, "окончание (чч:мм:сс)" and its field all in one horizontal row. That row's minimum width is the sum of two labels, two fixed fields and the spacing. That is probably what keeps the whole column from shrinking to the narrowest window.

A shared header is available that declares ElidedRadioButton, ElidedCheckBox and ElidedLabel. Its comment says these draw a cut caption with "…", keep the whole caption as their text, accessible name and hint, and can shrink to a few letters. Other places are moving to them at the same time: the table sync check boxes and the sector and chart row captions. Using ElidedRadioButton here keeps this panel consistent with them and removes the hand-set tooltip loop, because the class sets the hint itself. I could instead let the radios word-wrap, but QRadioButton has no word wrap. I could also shorten the captions, but they are wording the user knows. Elision with the full text in the hint is the least disruptive choice. The loop collapses to just adding each radio to the column. The members stay typed as QRadioButton pointers, since the new class derives from it, so objectName, setChecked and the toggled connections elsewhere remain unchanged.

For the time fields, I switch tp from a QHBoxLayout to a QGridLayout with one label and field per row: start in row 0 and end in row 1, labels in column 0 and fields in column 1. A stretch on column 2 keeps them packed to the left, the way the old trailing addStretch did. The 20-pixel left indent stays. The explicit 12-pixel spacing goes away, since the fields are no longer neighbours on a row. The panel gets taller by one row. That is acceptable because it is hidden unless timeGiven is chosen.

Edge cases: the elided radio must still report a sensible minimum size hint, or layouts will let it collapse to nothing or refuse to shrink. The header declares a minimumSizeHint override for that. Its hint must follow the text if anything later calls setText. I need to check whether any code still sets a tooltip on these radios and would now overwrite the automatic one. The help buttons beside the time radios sit in the same row layout with a stretch after them. The radio should take the free space and give way first, so the help button stays visible.

A test should pin down a few things. Each of the four radios is an elided radio. Its text and tooltip equal the full caption. Its minimum size hint is far smaller than its size hint. At a narrow width the log panel's minimum width no longer depends on the time fields sitting side by side. Toggling timeGiven still shows timePanel with both fields.